Quiet processing blocks are still too expensive, above all while logging. Every quiet block moves the empty delay line forward and runs the full clock step. When logging, that clock step asks the host for the complete time, position included, even though a quiet block stages no lines. I want quiet blocks, logged or not, to cost as little as possible. Clock, delay line and tempo/time-signature events must stay exactly where they are now.

Right now a quiet block that is not logging calls delay_->skip(frames) on a line it knows is empty. logBlock calls clockStep(), which asks the host through time() with the position and may run metaStep. It then adds frames - 1 to clock_ and skips the delay line as well. The host time call is most of that cost, and the position is wasted because a quiet block stages no lines. My plan is to count quiet frames in an idleFrames_ accumulator and move the line only when it matters. settleIdleFrames does this at the start of beginCall and in the test accessor delayLine(), which therefore can no longer be const. hostTime gains a position flag, and a quiet block asks with it false. That touches EnginePorts and every port implementation, and the VST front end moves its ports into a member class while it is being edited.

In logBlock I advance the clock by the whole block first, so little is live across the host call. Only when s_.logMeta is set and the tempo or signature differs do I go to a cold quietMetaStep. It rewinds clock_ to the block's first frame, runs metaStep, and restores the clock, so the events keep their frame. Tests should pin down three things. The delay line state must match the old behaviour after a run of quiet blocks. A tempo change found in a quiet logged block must be stamped at its first frame. sampleClock must be unchanged.